The damage computation in the frame-diff code routes every changed rectangle through a small helper whose comment promises pixel-centre coverage rules for triangle edges. In fact it only clips the box to the command's clip rectangle. The misleading name and comment invite wrong assumptions when someone reads or extends the damage logic. The code should say plainly what it does, and damage results must not change.

Today `reach(box, clip)` does nothing but return `intersected(box, clip)`. Its comment talks about a triangle's edge pixel being the one whose centre it covers, which suggests some rounding or coverage adjustment. None happens. Both callers in `frame_damage` use it: one for a whole command that is rewritten or structurally different, and one for each triangle run whose hash differs. Each passes the united old and new box together with `b.clip`. Whole-pixel handling happens later, where the rects are snapped outwards within the window. So the helper adds a layer of indirection that misdescribes the data flow.

I could fix the comment instead, but then the helper would be a pure alias with nothing to say. Calling `intersected` directly at both sites is clearer and keeps identical results. Before deleting `reach`, I still need to check that nothing else in the project calls it. Behaviour does not change, so the existing damage tests should pass untouched. If no test exists, one worth having checks that a changed run's damage equals the union of its old and new boxes clipped to the command's clip, before the outward pixel snapping.